The tests for the morning summary still reach into the data module's public database field, Baza, and dereference it to pass to CountMorningHearings, CountMorningDeadlines and PrepareDeadlines. The data module is moving to expose its connection and other members only through accessors. Code that depends on the raw field keeps those internals public and will stop compiling once they are hidden. These tests should get the connection the same way the rest of the suite now does. Their checks of counts, dates and summary texts stay exactly as they are.

In this test file, both MorningCount tests call the case helpers with `*DM->Baza`. Those are the one that counts hearings for today and the next working day, and the one that counts deadlines ending today and overdue. The helpers are CountMorningHearings, CountMorningDeadlines and PrepareDeadlines, and each is handed the dereferenced database member of the data module. The same pattern is being replaced across the suite. Other tests now call `DM->Connection()` for PrepareDeadlines, `DM->CaseList()` instead of `DM->Sprawy`, and the details transactions through a test-support areas namespace instead of `DM->tSzczegoly` and its siblings. The data module is hiding its fields behind accessors, and this file is one of the remaining direct users.

The fix here is narrow. Every `*DM->Baza` becomes `DM->Connection()`. Going by the other call sites, the accessor is probably meant to replace the dereferenced field at the helper call sites. I still need to check what it returns and what the helpers' parameters take. I don't want to add a local helper in the fixture that hides the member access. That would leave the dependency on the raw field in place, and it would diverge from how the sibling test files are changing. Nothing in these tests touches the details transactions or the case list, so the areas helper and CaseList are not needed.

There is one detail to keep in mind. The deadlines test first counts on a register that has no deadlines table, and it expects zeros from that. Only after that does it call PrepareDeadlines. That order has to stay the same, and the connection returned by the accessor has to be the same one the test's own exec inserts go through. Otherwise the inserted hearings and deadlines would not be seen by the counts.

The assertions do not change. They are the dates 2026-12-11 and 2026-12-14, the counts 2 and 1 for hearings, and 2 and 2 for deadlines. The texts are "Dziś: 2 rozprawy, w poniedziałek: 1" and "Terminy: 2 upływają dziś, 2 po terminie", and an empty text is expected for 2026-12-01. If these still pass once the calls go through the connection accessor, that shows the counts read the same data as before.